The fuzz helper that builds random file trees for the wipe engine only grows plain files, folders, folder links and alternate streams. It never makes files with holes, so fuzzing never reaches the code for sparse files or for non-sparse files with holes (as Wine shows host files). It also never reaches the failure paths where the system cannot list allocated ranges, cannot say how much storage a file holds, or the file cannot be read or is locked. Fuzz targets that want to should be able to get such files in their trees, with all of these conditions varied.

GrowTree picks a folder, makes an engine-style name, skips it if it already exists, then picks a kind in the range 0 to 4 and builds a folder, file, link or stream. The fake file system can now build both kinds of holey file, through AddSparseFile and AddHoleyFile, and each node carries rangesUnknown, allocationUnknown, unreadable and locked. The shredder now reads a file to find its data when ranges are unknown, and it gives storage back on failure. None of this is reachable from the fuzzer today, so a new branch for holey files is worth having.

I'll put the construction in its own helper, AddFileWithHoles, and have GrowTree take an extra bool withHoles that defaults to false. When it is set, the kind range grows by one to 0–5. Defaulting to false keeps the byte consumption of existing fuzz targets exactly as it is, so their corpora still decode to the same trees. I could have added kind 5 to every caller, but that would quietly reshape every saved input. The helper picks a length from 1 to 1.5 MiB (3 << 19). It places up to three islands at cluster-aligned offsets drawn from 0 to length−1, each one to four clusters long and clipped to the end of the file, so an island never runs past the length. The fill byte is 1–255, so data is never confused with the zeros in a hole. A coin decides sparse versus holey. Then I set the node's failure flags on the node just created: rangesUnknown by a coin, unreadable about one time in four, and allocationUnknown and locked about one time in eight. That keeps the common paths frequent. Islands may overlap, so the fake's Add functions probably need to accept overlapping ranges, and I should check that. The fuzz targets that should opt in then have to pass true to GrowTree.